The device window can only do a broadcast search. The IP Search and Clear All Devices toolbar buttons exist, but they are always disabled. A device on another subnet that broadcasts don't reach cannot be found by typing its address. A stale list cannot be emptied without restarting. A large list also cannot be narrowed or navigated from the keyboard: there is no filter field and no Find shortcut.

Wanted:
- IP Search asks for an address and merges whatever answers into the list, replacing rows with a known MAC and adding the rest.
- The pane reports how many devices answered and how many are new.
- Clear All asks for confirmation and then empties the list.
- A filter field narrows the list, and Find jumps to it.

Right now the main frame wires Broadcast Search, which runs the search dialog modally, sorts the table and rebuilds the list. IP Search and Clear All Devices sit in the array of inert buttons that are added permanently disabled. So the commands are visible but unusable. The list widget is also moving from an item-per-cell tree to a view over a proxy model, and that view gains a filter text setter. The frame therefore needs a place to type the filter and a way to reach it.

In the header I declare ipSearch and ipSearchAt(address), split so a test can drive the search at a given address without the address dialog. I also declare clearAllDevices, and accessors for the new filter line edit and a caption strip so tests can reach them. For the private side I plan runSearchDialog(DeviceTable&, target), so broadcast and IP search share one way of running the search dialog into a table. A broadcast search still replaces the table. An IP search fills a scratch table and merges it: an entry with a known MAC replaces its row and the others are appended. I also add createDevicePage to build the list, filter and caption together, and createRowMenu for row commands. Finally, deviceListIsCurrent lets the Find action leave the COM-mapping view before focusing the filter. The list is now constructed first in the constructor, since actions and pages refer to it.

Edge cases: an IP search that finds nothing, or is cancelled, must leave the list unchanged. A reply from a device already listed must count as answered but not new. Clear All must do nothing on a no. Tests should pin down the merge counts shown in the pane, that replaced rows keep their position, that Clear empties both the table and the list, and that Find focuses the filter.